On a Tail 2, a start followed quickly by a stop can leave the camera recording. The stop request can reach the camera while the start is still waiting for its answer, so the two overtake each other. The camera may then end up recording although the operator's last press asked it to stop. The camera should always finish in the state the last switch asked for.

Right now record_on_tail2 sends each switch's request straight from whatever coroutine the channel entered for it. It checks the card for a start, sends the request and waits for its answer, refuses on error, and publishes state. Nothing orders one switch against the next. So when a start is slow to answer and a stop comes in behind it, the stop's request goes out before the start has been answered, and the camera can apply them in the wrong order. The runtime already has a SerialQueue, sends, for command sends. I don't want to reuse it, because recording requests would then wait behind command traffic. Instead I give the runtime its own record_requests queue on the same strand. The existing body becomes request_tail2_recording, a job that runs when its turn comes. That way the card check and the state it reads belong to the moment the request really goes out, not to the moment of the press. record_on_tail2 only queues that job and awaits it.

The test needs a fake camera that holds back its answer to the "on" body for a second and answers "off" at once. It starts both switches one after the other and checks four things. Exactly two requests arrive, in on-then-off order. The stop arrives no earlier than the start's answer. Both the state and the last published state show that the camera is not recording.